Children the desktop shell starts share its process group, so a Ctrl-C or hang-up at the terminal kills them directly instead of letting the shell stop them in order. They also inherit an environment that the graphics stack keeps changing after start-up, and folder lookups read those late values too. Folders and files the shell creates, such as the data folder and its config, follow the umask and end up readable by everyone. System error texts shown in pages should be the same UTF-8 English whatever locale the user runs.

Today spawn_with_pipes sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so every child stays in our process group and a terminal signal reaches it alongside us. It also hands posix_spawn the live environ, which means whatever the toolkit or graphics stack sets with setenv after start-up leaks into the agent, and app_data_dir probably reads XDG_DATA_HOME the same live way. On the files side, the existing test pins create_dir_all at 0755 and a new file from write_file at 0644 under umask 022, so those modes are what the code produces now.

For the process group I add posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag, so the child leads its own group; the terminal's signal then goes only to the shell, which shuts the child down its own way. A test starts a shell that blocks on read, checks getpgid of the child equals its pid and differs from getpgrp, then closes stdin and reaps it.

For the environment I want a copy taken once at the start, with both spawning and the folder lookups reading that copy, rather than filtering variables at spawn time, because I cannot know which names the graphics stack touches. Since the copy lives until the process ends, the test has to run inside EXPECT_EXIT: set BX_EARLY and XDG_DATA_HOME, freeze, then change BX_EARLY, add BX_LATE and change XDG_DATA_HOME, and expect the child to print "early unset" and the data folder to be /early/data/com.example. It prints what it saw to stderr so a failure explains itself, and leaves with _Exit.

The error texts end up in page scripts, so they must not follow the locale. The toolkit calls setlocale from the environment at its start, so probably strerror then yields translated or non-UTF-8 bytes. The test compiles fr_FR.ISO-8859-1 and ru_RU.KOI8-R into a temporary LOCPATH with /usr/bin/localedef, skipping with a note when the machine cannot, and also uses C.UTF-8 through LANG. It clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE through a small guard that restores earlier values, calls setlocale(LC_ALL, ""), collects os_error_text for ENOENT, EACCES, ENOTDIR, ENOSPC, ECHILD and an unknown 4242, resets to "C", and only then compares against fixed English strings with the "(os error N)" suffix.

For privacy, every folder create_dir_all makes, the missing parents included, should be 0700, while one already present keeps its mode; a new file from write_file should be 0600 from its creation, not tightened afterwards. Rewriting an existing file must keep its current mode, so the test sets 0640 by hand between the two writes and expects 0640 after truncation, then set_mode still moves it to 0600. The test builds a 0755 "shared" folder first, makes nested folders beneath it, and checks each level, including that calling create_dir_all on shared itself leaves it alone.

Beyond this file, process spawning switches to the started environment, and the supervisor's config preparation needs a look: its test expects the data folder chain and config.json to be private, and a symlinked config to be followed and only made 0600, not rewritten. New console tests come alongside, and a supervisor test now waits on console::flush_and_wait before checking output size.